In the account maintenance window, the grid cells take more text than their fields can store. On an empty chart the cells have no limits of their own, and neither do the number columns. A student can type a long account number, title or department, or an over-long employee number, and the record that gets saved differs from what the screen showed. Each cell should accept only as many characters as its field holds, quietly and on every row, so that what is typed is exactly what is stored.

As I read it, the length limits in these grids are attached to individual cells through their cell formats. A chart with no accounts yet has rows whose cells carry no format, so nothing limits them. The number columns go unlimited the same way. Whatever is typed stays in the cell, and the save then stores something different. Adding formats row by row would miss rows the grid creates later, and it would miss pasted text. I'd rather give SpreadGrid a per-column maximum length that holds on every row, including rows made after it is set, and for pasted as well as typed text. Past the width it drops characters silently, because a field width is not an error. Where a cell format has its own shorter limit, that limit still applies and still beeps. Writes from the program through setCellText must never be cut.

Then frmAcctMaint needs to set these column widths on the accounts and employees grids. The test should fix the edge cases on an empty chart with two departments and payroll turned on. Typing "15100099", a 42-character title and "12" should leave "151000", the first 25 characters of the title and "1", with no beep. Pressing OK should store exactly those values. On the employees page, "12345" in the first column should become "123".